The preview journey tests spell out the same three steps every time they replace the text in the scale field: click the field, select its contents, type the new value. This repetition is noisy and easy to get subtly wrong. Replacing a field's text should read as one step.

Today both tests that set the scale (AScaleOutOfRangeIsAnsweredOnce and the typeScale lambda in AScaleTypedIsKeptByEnterAndDroppedByEsc) click at kScaleFieldX, kScaleY, send "End shift+Home" to select the whole field, then Type the value. Those steps only mean "replace what is in the field", and keeping the key chord inline invites a later test to drop the selection and append to the old value instead. I want a journey Retype(x, y, text) helper that does exactly the click, select and type sequence. Other journey tests that edit fields can probably use it too, but I still need to check where it belongs in the harness.

The calls that follow stay as they are. Apply is still a separate Click with Settle in the first test, and the Enter or Esc keys are still sent afterwards in the second, because what a test does after typing is the point of each test. Nothing in the tests' behaviour changes. The warned and preview captures and the Enter/Esc expectations must still pass with the same values, "5000" and "400". Retype itself needs no extra assertion beyond these tests continuing to pass.